Rendering with several copies of an effect plug-in at once, each on its own thread, needs the test host to keep each copy's world apart. Today all host state is one process-wide, single-threaded thing. That covers the field format, the field source and sink callbacks, the live images, the journal, the faults and the call counts. Two copies rendering side by side would trample each other's fields and journals. Each copy needs state of its own, invisible to the other copy and to the process. Whatever a copy leaves live must be cleaned up with that state. A runtime test should prove this.

Right now every host call goes through state(), which hands back one static HostState. That covers the journal, the echo flag, the field format and callbacks, the image table and the pixel pool. The header says outright that all of it is process-wide and single-threaded. The effect runner now wants to run several private copies of a plug-in on separate threads. With a single state, one copy's setFieldFormat or setFieldSource would replace the other's in the middle of a render. Journals would mix, and images one copy allocated would be counted by the other.

I don't want to thread a state pointer through every host entry point, because plug-ins call opGetField, opAllocImage and loggerMessage with no context at all. Instead I give the host a thread_local current pointer that state() checks first, and fall back to the static process state otherwise. An OwnState owns a HostState, and a StateScope points the thread at it for the length of a block, then restores the previous pointer so scopes can nest. A null OwnState leaves the thread where it is. That lets Effect pass host_.get() unconditionally and keep non-private copies on the process state. When OwnState is destroyed it frees any images still live in it, pixels and all. Panels and resources stay process-wide, since only rendering runs in parallel. Effect::load, create, render, destroy and newJournal each need a scope.

One edge case: the scope is per thread, so a scope set on the main thread does not follow into worker threads. Each worker has to open its own scope. Another is that the process state must be left untouched after the copies finish.

The test should set a process field format of 100 by 50 and then run two copies at once on two threads, with widths 64 and 32 and different colours. Each copy loops over get, put, alloc and free, asserting it always gets its own width back. It then leaves one image live and logs one journal line. After the join, each copy should have seen its own colour, with one live image and one journal entry. The process should still report a width of 100, have no live images and have an empty journal.